Saving a file through the atomic replace loses the file's permissions. A settings file the player has made private (for example, owner-only) comes back readable under the umask's default after every save. The replaced file should keep its own permission bits. A brand-new file should still follow the umask.

Right now ReplaceFileContents creates the temporary with open using mode 0666, so it gets whatever the umask allows. It then renames the temporary over the target. The new inode never inherits the old file's mode, so a 0600 file can turn into 0644 without the player noticing. The fix is to look at what stands at the target before writing. WriteTarget already resolves the end of the link chain, so I lstat that resolved path. If something is there, I fchmod the open temporary to the old st_mode masked to 0777, before WriteAll and fsync. I use fchmod on the descriptor rather than chmod on a path, so nothing between the create and the rename has to be looked up by name again. When nothing stands there, I skip the chmod and the umask decides, as it does today.

If fchmod fails, ok goes false and errno is captured. That feeds the existing failure handling, which the header says removes the temporary and leaves the old file as it was. The header comment needs a sentence about permissions. A test should check 0600 and 0640 directly, and 0600 through a symlink where the linked file keeps its mode.